Converting a folder/file listing into a user share item tree only works inside the user-share-data factory, with all of the logic written inline there. Other parts of the application, probably the presentation side, need to build the same tree without copying the code, because copies would drift apart. The factory should get its tree from one shared, reusable piece of code. Its output must stay exactly the same: the same folders, files, attributes and parent/child links.

Right now `CreateUserShareData` builds everything itself. It looks up the item types, creates a `user_share` root, and walks `folders.folders`, relying on the map's byte order so a parent path comes before its children. For each path it adds a `user_share_folder` with its name. If `GetParentFolder` returns a different path that is already in `byPath`, it links the two through a `user_share_folder_parent` item and a `user_share_folder_child` item. It then adds a `user_share_file` per entry with name and size, and maps attribute code 0 to bitrate, 1 to length and 2 to a "cbr"/"vbr" mode (value 0 means cbr). Other codes are dropped. The only way to reach any of this is through the factory, so no other caller can reuse it.

I plan to move this logic into a builder class in the presentation layer. The builder takes the `FileInfoMap`, and the factory calls `BuildNow()` and then `TakeShare()`. A plain free function would also remove the duplication. A builder object, though, can probably grow to support building the tree step by step or later, which a one-shot function can't easily do. For now the factory keeps its synchronous behaviour. `table` stays unused, because the protocol fixes the attribute codes.

The new header and source need to be added to the build. The tests must show the output did not change. A root folder, where the parent path equals the path, gets no parent link. A folder whose parent path is missing from the map stays unlinked. Nested folders get exactly one parent/child pair. Attribute codes 0, 1 and 2 map as before, value 0 gives "cbr", any other value gives "vbr", and unknown codes are ignored. An empty map gives an empty share.